A loaded measurement file's header (test, operator, plate number, notes) appears greyed out and is hard to read. It should show at full contrast but still refuse edits until File > New.

The file browser also reopens with the previous file still highlighted and Open already enabled, so a careless click reloads the wrong file. Each time it is shown, no row should be chosen and Open should wait for the user's pick.

Finally, an unreadable file or an unavailable drive should be reported as an ordinary notice rather than a warning. An unreadable file's notice should begin with "Can't open that file".

Today `frmZyvora::setEditControlsEnabled(false)` calls `setEnabled(false)` on txtTest, txtOperator, txtPlateNo, txtNotes and cmdStartCancel together. That is why a stored document's header fields render in the style's disabled palette. `setNew` turns the four fields back on. The user's complaint is about legibility, not editability. A disabled QLineEdit can't be edited, but it also gets drawn dimmed.

I want to keep the fields enabled and make them read-only when editing is off. cmdStartCancel still has to be disabled outright, because it is a button and read-only means nothing for it. `setNew` has to clear read-only explicitly as well as enabling the fields. Otherwise File > New would leave them locked. Another option is restyling disabled line edits with a palette override. That would fight the platform style and still leave focus behaviour odd, so read-only is the cleaner route.

For the browser, `frmOpenFile::showEvent` currently restarts the refresh timer and takes focus, but it leaves the grid selection alone. The old test even expected `currentRow()` to be 2 and cmdOpen to be enabled on reopening. I'll clear the selection in `showEvent`, but only for non-spontaneous shows. A spontaneous show, such as the window system restoring the dialog, shouldn't wipe a choice the user just made while the dialog was up. Whatever clears the selection must also disable cmdOpen and blank lblFilename. I still need to check that `clearSelection()` does all three. The refresh timer then rebuilds the list, and I should confirm that the rebuild doesn't re-select the last file.

The message change is mechanical: `dialogs_.warn` becomes `dialogs_.inform` in `Drive1_Change` and in `cmdOpen_Click`. The test's fake dialog records the kind, so the existing expectations for "warn" have to move to "inform". The missing-file test should also check that the text begins with "Can't open that file" and a newline. I need to confirm that `LoadDataFile` produces that prefix, and adjust it if not.

For the header, the test should check each of the four fields is enabled and read-only after Open. Typing "x" into txtOperator should leave it at "Ana". To pin the contrast itself, I'll add a small helper that grabs the widget, converts it to an image, and takes the minimum `qGray` over all pixels. Text at full contrast should get below 96. Greyed text is expected to stay lighter, though that depends on the style. After that, triggering mnuFileNew should make txtOperator editable again.

For the browser, I'll loop twice: once reopening after the earlier Open, and once after Cancel. Each pass asserts row -1, a disabled cmdOpen and an empty lblFilename, then picks row 1. The first pass clicks cmdCancel. The second pass looks up a control named "none", which doesn't exist, so it clicks nothing and proceeds to the double click. The closing double click on row 0 should then load "Cy" and the stored reading, showing the selection reset doesn't break the quick-open path.